The command-line sources and their tests don't follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped ternaries, lambdas passed as arguments and long argument lists are indented differently from file to file. Each command's own `local/…` header sits in the middle of the include list rather than at the top. This makes the files harder to read and review and turns every later edit into formatting noise. I want the check command and its siblings brought into one consistent layout, with no change in behaviour or output.

The check command does three simple things. It picks the spool folder with a ternary between `common_files_dir()` and `text_path(spool)`. It prints a timestamped header through `belnox::format`. It loops over `check::run_all` rows calling `print_row`, then registers itself with a `Registrar`. The logic is fine, but several statements spill well past roughly 100 columns. These are the format call, the one-line `for` with its `print_row` call, and the `Registrar` initializer with its long Japanese description. The ternary's continuation is also hand-aligned under the `?`. The health command, `status_rows`' `print_row` signature, the trades and barrier commands and the health tests all have the same drift.

I'd rather run the whole set through the formatter with a single style than hand-fix the worst lines. That style is probably a column limit of about 100, the file's own header first in the include block, and lambdas passed as call arguments broken out one per line. Hand-fixing would leave the next edit free to reintroduce the mismatch. So `local/check.hpp` moves to the top of the check command's includes, and `local/health.hpp` does the same in the health command. Long expressions wrap after the `=` or between arguments, and single-statement loop bodies go on their own line without gaining braces. Moving an include is the only change that could in principle alter meaning. Putting the own header first is in fact a useful check that it compiles on its own. It does mean the header must still build without the earlier includes, so I need to confirm that.

Nothing here should change what the program prints or returns. The format strings, the `worst == "ok" || worst == "warn"` exit rule and the registered names and descriptions all stay byte-for-byte the same, including the full-width Japanese text. A test doesn't need new assertions. It needs the existing health and command tests to build and pass unchanged. Ideally a formatting check in the build would also keep these files from drifting again, and whether one exists still needs a look.